Screen readers announce a read-out label only by its accessible name, so users hear "Ανακλώμενο ποσοστό" (reflected percentage) but never the value shown next to it. The spoken name should carry the current read-out value, so blind users can follow the computed results.

Right now QtLabel wraps a QLabel, and setcaption only calls setText. The accessible name is presumably set once during setup from the identity's accessible name. Qt's accessibility reports a label's name and not its text, so changing values stay silent. My fix is to keep the identity's accessiblename inside QtLabel. addlabel passes it in through a new constructor argument. Then, on every setcaption, I rebuild the accessible name as "name: text". When the caption is empty I keep just the name, so nothing dangles after the colon. Doing it inside setcaption means every update path refreshes what gets announced. A one-time setup could not do that.

I also need to check that setup's initial accessible name does not fight with this. Besides the include order, setcaption and addlabel change there too. The test should query Label1's accessible interface after the form computes. It should assert that the name starts with "Ανακλώμενο ποσοστό: " and ends with the displayed value, 24.04.